When kv3converter runs as the superuser from an installed location such as /usr/bin, its settings file is written beside the program, because root can write that folder. An installed program is shared by every user, so its settings should go in the user's configuration folder instead, as they already do for ordinary users.

Today SettingsFilePath puts "kv3converter.ini" beside the executable whenever access(folder, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config, under a kv3converter subfolder. Write access is meant to stand in for "portable install". For root that proxy fails: /usr/bin is writable, so the ini lands in a system program folder. I'll keep the writability test but first exclude a fixed set of system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. Detecting root instead would miss the real point, which is that the folder is shared.

The comparison has to survive odd spellings. I'll normalize the folder lexically and strip trailing slashes, so "/usr/bin/../bin" still matches. Symlinks aren't resolved, which is probably fine. The header comment needs updating too. The test sets XDG_CONFIG_HOME to a temp dir and checks that several system paths, including the dotted one, resolve into config/kv3converter/kv3converter.ini. That holds even when the tests run as root.